The Windows and POSIX file code each keep their own copy of the "write every byte" loop and of the interrupt-guard slots, and these copies repeat logic the descriptor I/O code already has. Both platforms should share one tested implementation, so fixes don't have to be made twice and the copies can't drift apart.

Right now the Windows files code has its own writeAll(HANDLE, string_view). It loops WriteFile in chunks of at most 1 << 30 bytes, maps GetLastError through errnoOf, and gives EIO when a call writes nothing. writeFully in descriptor_io.cpp runs the same loop, but it first turns an fd into a handle. Since the file code already holds a handle, I'm moving the loop into a handle-level function, writeToHandle(HANDLE, const char*, size_t), and declaring it in the shared Windows header next to errnoOf. writeFully becomes a thin wrapper that still returns EBADF for a bad descriptor. The header needs <cstddef> for std::size_t.

The file code then calls writeToHandle in writeStream and writeNewFile and drops its local writeAll. The POSIX writeAll forwards to writeFully. I need to check that writeFully there still blocks SIGPIPE and waits on EAGAIN the way the removed code did. Both guard-slot arrays give way to a shared GuardedPaths template. Tests should cover a zero-progress write (EIO) and a large write that spans several chunks.